The simulated controller can only be switched off or on, not power-cycled as a user does to leave running mode. The demo needs a way to switch it off now and have power return by itself after a given off time, measured on the controller's own clock.

Today setPowered only flips the power one way or the other, and the simulated clock in advanceMicroseconds jumps straight to the next event: an inbound frame's arrival or the vanish time. Nothing brings the power back after a delay. So a demo "switch off and on" would have to call setPowered twice, and the off time would then depend on wall-clock timing and not on the simulated time. I want to store a pending power-back time in m_powerBackAtUs, with -1 meaning none. advanceMicroseconds should treat it as one more event, clamping next to it just as it does for vanishAt. When the clock reaches it, power comes back before processInbound runs, so frames arriving at that same microsecond see a powered controller.

A negative offMs is clamped to zero, so a zero delay turns the power back on at the next advance. The header needs the member and a declaration. The demo provider probably needs to queue the call onto the controller's thread. A test should check that the controller stays off until exactly offMs×1000 µs and is powered right at that point.